A sequence file's [channel] table can name a TCP peer but cannot say that the peer speaks Modbus TCP, so such devices cannot be described. Users want to write modbus-tcp = true next to a tcp address and have the channel marked that way. Using the key with a serial or udp channel should be reported as an error at that key, not silently ignored.

Today the channel reader accepts a tcp, udp or serial key and builds a TcpPeer, UdpPeer or SerialChannel. Nothing lets a file flag a TCP peer as Modbus TCP. I plan to read an optional boolean modbus-tcp after the channel kind is known. If the kind is not "tcp", I report Problem::Needs at that key, naming "tcp" as the key it depends on. Otherwise I use std::get_if to set the flag on the TcpPeer, and only when the boolean parsed. A mistyped value is probably already reported by reader.Boolean, so I don't want a second error for it. I check before reader.Finish() so the key counts as known and does not also come back as unexpected.

TcpPeer needs a third member, modbusTcp. It should probably default to false so the existing two-value initialisers and the plain tcp case still compare equal. The tests should pin two things. In the channel-forms table, a tcp address plus modbus-tcp = true should give TcpPeer{0xC0A80114, 502, true}. In the bad-file cases, a udp channel that carries the key should give exactly one Needs error, at line 5, column 1, naming "modbus-tcp". That way the error points at the offending key and nothing else is reported.